Time steps of a transit at its place (positions window, double wheel) resolve the zone and summer time by re-reading the clock time. This skips or repeats instants around clock changes. Hour steps should be real hours, and date steps should keep the clock time. Found search instants and steps should share one resolution.

Today DataDaJDNelLuogo carries its own loop. It clears Estiva, writes the record from the JD, and calls ZonaEstivaDelLuogo up to four times until the zone stands. It detects the oscillation in the repeated hour and then takes the pass after the change with the smaller summer time. A time step uses none of this. It moves OraL and then calls ZonaEstivaDelLuogo on the new clock time, so it reads the local time as the histories do. An hour step across a change therefore loses or repeats an instant.

I'll move the iteration into RisoluzioneZona as ZonaEstivaAllIstante. DataDaJDNelLuogo becomes DataDaJD followed by that call, and its header comment names it. A new ZonaEstivaAllOraLocale keeps the clock time on the new date for steps of days, months and years. PassoTempoNelLuogo picks between the two by unit and brings OraL back into 0..24 by a day. It works on a copy so a failure leaves the chart untouched. A place the tables lack still keeps its own zone. Tests should pin an hour stepped through both clock changes, the repeated hour told apart by pass, and a day stepped across midnight.